The network retry rules are only exercised indirectly, through end-to-end retry tests, so nothing pins down which failures count as transient for each kind of request, how the backoff grows, or when retrying stops. The 20-second overall budget in particular cannot be checked without a test that waits that long. I want fast, direct tests covering each of these rules, so a later change cannot quietly start retrying a state-changing request or let a service that stays down hang past its budget.

Today RetryPolicy's constructor takes the request kind and the number of extra attempts and stamps m_start with steady_clock::now(). NextWait returns nothing once m_retries reaches m_extra or when IsTransientFailure rejects the failure, and it probably also stops once kBudget (20000 ms) would be exceeded. The retry count and the classification are easy to test directly. The budget is not, because the start time is always "now".

Sleeping for 20 seconds is out, and a full injectable clock seems too heavy for one timestamp. Instead I'll add an optional start time to the constructor that defaults to steady_clock::now(). Existing callers, including the explicit constructor that delegates with ReadNetworkRetries(), keep their current behaviour, and a test can back-date the start to 19900 ms ago. At that point even the first wait of about 250 ms would run past 20 s, so NextWait should refuse.

The test should cover the classification for both request kinds:
- A dropped connection (CURLE_RECV_ERROR) and an HTTP 503 are retried only for a Repeatable request, since a state-changing one may already have reached the server.
- A refused connection is retried even for ChangesState, since nothing was sent.
- A 404, a certificate verification failure, and a cancel are never retried.

For the backoff, with three extra attempts the waits should start near 250 ms and double. Each wait should land within a quarter either side of its base, to allow for jitter. After exactly three waits NextWait returns nothing, and a policy with zero extra attempts never retries.

Separately, the HTTPS end-to-end test should count emulator connections around Login. Sign-in and listing on one remote-storage object share a connection, so it should expect exactly two more.